The address-space-cap proxy test only skips itself under AddressSanitizer. ThreadSanitizer also reserves terabytes of shadow memory, so under a TSan build the capped binary cannot even start and the test fails for a reason unrelated to the proxy. The test should skip under either sanitizer, and other tests that apply such a cap should be able to skip the same way.

Right now this test file has its own local constant, kAddressSanitizer. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where __has_feature exists. ProxyLimits, UnderAnAddressSpaceCapExtraConnectionsAreRefusedAloneAndTheRestRelay skips on it. The detection never looks at thread sanitizer, so a TSan build runs the test. The capped binary then dies at start, because TSan's shadow reservation can't fit under any cap the test would set.

I'm not adding __SANITIZE_THREAD__ to the local copy. I'm moving detection into the shared test header, next to kWait, as kSanitizerReservesAddressSpace. It covers both sanitizers through both macro routes and falls back to false when __has_feature is missing. The server-side memory tests being written alongside this probably also cap address space and need the same guard. Keeping a single definition stops the lists from drifting apart. The skip message becomes sanitizer-neutral. The test's own logic is unchanged. The thing to check is that a TSan build reports this test as skipped, while a plain build still runs it.